The traced benchmark reports disk syncs per order request as a single number that lumps fsync and fdatasync together. We need it to show how many of each happen per request, so it is clear which kind of sync the back-end and gateway are paying for.

Right now CountSyncCalls scans an `strace -f -o` log, skips the "resumed>" halves of calls split by another thread's line, and bumps one long counter whenever a line contains either " fsync(" or " fdatasync(". RunLevel takes that count before and after the load, subtracts the two, and prints one figure per order request. Since both calls collapse into one counter, the split can't be recovered from the result. I'll have the function return a small struct holding separate fsync and fdatasync counts, with a total() for callers that still want the sum. RunLevel then subtracts field by field and prints the total along with each kind per request.

The substring tests stay as they are, including the leading space. " fsync(" is not a substring of "fdatasync(" in any case, so no line is counted twice. When there is no trace, the "before" value becomes a value-initialised struct rather than 0. A test should run a small log through the function: one plain fsync, one plain fdatasync, and an unfinished/resumed fdatasync pair. The expected result is fsync 1 and fdatasync 2, with the resumed line ignored.